When a board cannot be opened because another program already holds its serial port, the user is only told that the board is busy. The CP210x back end already finds out which process holds the tty, such as "open in process 4321 (screen)", but it uses that only in its own refusal message. The name should reach the user alongside the busy report, so they know which program to close or whom to ask to let go of the board.

Today Cp210xBridge::open calls Cp210xConnection::open. When findPortHolder finds the tty held, that call folds the holder's description into *refusal and returns UsbResult::Busy. The bridge then records the refusal and sets the thread-local lastFailedOpen from openFailureOf(result). The holder's name by itself is lost, and the bridge interface offers no way to ask for it. I am adding a lastOpenHolder query beside lastOpenFailure, with the same per-calling-thread semantics as errno, because the workers of one process open their boards side by side. I am not parsing the name back out of the refusal string. Cp210xConnection::open gains a holder out-parameter, so the caller gets the bare description. The bridge keeps it in a thread_local QString. Every open clears it at entry, even on the early InvalidParameter return, so a stale holder from an earlier failure never leaks through.

I only copy the holder in the failure branch, result < 0. Cp210xConnection fills it only on the Busy path, so for other failures it stays empty. That makes it effectively Busy-only, just as the tty bridge sets it explicitly only when the failure is Busy. The default in the Bridge base class returns empty. The wrapping bridge forwards to its backend. The device worker snapshots the value into its own field, and BoardConnection::holder exposes it to the UI through holderNamed. A test should pin down three things: a held tty yields Busy plus the exact holder text, a later successful or differently failing open clears it, and another thread's failure does not show up.